On Intel processors the AVX2 kernel is slower than it needs to be. Its division floors x·(1/d) with a floor instruction, and on Intel's FMA ports that floor costs two micro-operations in every step's dependency chain. The AVX-512 kernel already uses the division form that rounds down and has no floor. AVX2 has no per-instruction rounding control, so it has never had that form. I want an AVX2 kernel that computes the same exact quotients in the rounded-down form. The kernel choice should then use it on the processor families where it measures fastest.

Right now this file holds a single AVX2 kernel, avx2lanes, which the selector registers with the fused division form. Every quotient in the update comes from a multiply-add and a floor. The header comment says one step's chain is about 15 cycles, and sixteen vectors in flight are needed to hide it. On Intel the floor takes two micro-operations on the same FMA ports the chain needs, so it lengthens the path that matters. The AVX-512 kernel avoids this because it can round down per instruction. AVX2 cannot, and that is the only reason it has no rounded-down form.

The rounded-down form still works without per-instruction rounding if the whole batch runs with MXCSR set to round toward minus infinity. The FMA computing x·rho + 1.5·2^52 then rounds down. Subtracting the same constant gives the quotient, so one subtraction replaces the floor. Every other operation in the update works on integers below 2^53, which are exact in any rounding mode, so changing the mode affects nothing else. I will write avx2rounddownlanes as a subclass of avx2lanes that overrides only three pieces. divisionconstant broadcasts EXACTDIVISION_ROUNDER. quotient does the FMA followed by the subtraction. reciprocals has to produce 1/d rounded up.

Under the rounded-down mode the kernel computes 1/d rounded down, so the reciprocal needs care. For an odd d greater than 1, 1/d is not a double, and I read the rounded-up value it needs as the next double above the one the division gives. In bits that is one more, which an integer add on the reciprocal produces. 1/1 is exact and must not be bumped. So the increment comes from a compare of d > 1 whose mask is shifted right by 63 to give 0 or 1. This depends on how the reciprocals are called, which still needs a look.

Scoping the mode is the delicate part. A constructor and destructor pair, roundingdown, saves MXCSR, sets round-down, and restores the old value. The kernel bodies (runroundingdown and divideroundingdown) sit out of line with gnu::noinline. That way the compiler cannot move the caller's floating-point work into the changed mode, and cannot move the kernel's work out of it. The file also has to be built with -frounding-math so the optimizer does not assume round-to-nearest, and that belongs in the header comment. The public entry points runbatchavx2rounddown and divideavx2rounddown take the guard and then call the out-of-line bodies. The divide entry point keeps the shared signature and ignores its trailing double.

Other code has to change with this. The batch variant gets a second name, the instruction-set family, so that "avx2" and "avx2rounddown" share AVX2 support and pass counts. The new variant sits after "avx2", so a family with no row in the table runs the set's first kernel. A family table keyed on CPUID vendor and family picks avx2rounddown for Intel family 6. The generator's variant list gets the same entry. The bound meters get rounddown chains and a ring, each run inside a roundingdown wrapper, so the choice rests on measurements. The table comment points to docs/benchmarks.md for those.

Tests should check that avx2rounddown produces exactly the digits and quotients the portable and fused kernels produce, including divisor 1 and large odd divisors near the reciprocal's edge. They should also check that MXCSR after a call equals MXCSR before it. They should cover the selector too, on Intel family 6 and on a processor with no matching row.